The C++ sources do not share one layout. Some files use two-space indents, and others use four. Pointer and brace placement and namespace-closing comments also differ. Lines are wrapped at different widths, and in places the wrapping is narrower than elsewhere. I want every file, tests included, brought to one consistent formatting with no change in behaviour, so that future diffs show only real edits.

In this reader-command test, two spots are wrapped more narrowly than the shared style allows. One is the `port` lambda in `PortsSaysWhereEachLeadsAndWhichAnswers`, which is split over three lines. The other is the `EXPECT_EQ` on `one.out`, which breaks in the middle of the concatenated string. Under the wider limit the rest of the project uses (probably around 120 columns), the lambda fits on one line. The `EXPECT_EQ` is better broken once after `one.out`, with the whole expected string on the next line. I would rather let the formatter decide this than hand-tune each spot, so the whole tree converges on one configuration and reruns stay stable.

The expected strings and assertions must stay exactly as they are, character for character. This is purely layout. The same pass also touches other files: the simulator header goes from two-space to four-space indents with right-bound `&`/`*`. The command-line parser gets function braces on their own line. Some dialog and steps test lines are rejoined or rewrapped. To check, the test suite should still pass unchanged, and a second formatter run over the tree should produce no further edits.